The single book is always drawn at the model's fixed proportions, whatever cover image is loaded. A cover that is narrower or wider than the model's front gets stretched or squashed to fit, so user artwork looks distorted. The book should take its width from the proportions of the cover image it shows, so the artwork appears undistorted. Its soft shadow and its studio floor placement, which feeds the floor and the studio light, must follow the same width. Otherwise the shadow and floor contact no longer line up with the book that is drawn.

The book renderer's transform places, turns and leans the book, then scales it by 1 + 0.01 * m_fSize on each axis. Nothing in that chain knows about the cover texture. The front part's mesh has a fixed width-to-height ratio and the cover image is mapped over it, so a cover of any other shape is stretched. Three things must agree on the book's shape. The first is the renderer's own transform. The second is BookMatrix, which rebuilds that transform as a QMatrix4x4 so BookPackageOnFloor can fit the parts onto the floor for the studio look. The third is the shadow code's bookFrame, which repeats the same translate, rotate and scale before laying the shadow grid down.

I don't want to crop or re-map the texture, because that would cut off part of the user's artwork. Instead I widen or narrow the geometry along x by a factor taken from the shown front image, which I read from ShownFrontShape(scene, resources).widthFactor. Height stays the reference and only x changes. The lean pivot's translations are applied before the scale, so they are untouched, and the m_fSize sliders keep working as multipliers on top of the factor. The box family and the book array get the same treatment, each multiplying its own x scale.

I compute the factor once in the BookFamilyRenderer constructor and keep it as a member. Looking it up repeatedly during a frame would mean reading the image's shape several times for one draw, and a stored value guarantees every part, mirror and shadow layer in that frame uses the same number. The transform then multiplies its x scale by the stored widthFactor.

The shadow does not get the resources. I hand it the factor instead: DrawBookFamilyShadow takes widthFactor and passes it down through drawLayer to bookFrame. That keeps the shadow code free of texture lookups and makes it impossible for the shadow to disagree with the book. BookMatrix does need the resources, since it builds its matrix without a renderer instance. So it and BookPackageOnFloor both gain a GlResources parameter, and renderStudio passes res. Any other callers of BookMatrix or BookPackageOnFloor elsewhere in the project need a look and must pass the resources too. The header comments should say the matrix now includes the cover's width and the shadow is as wide as the book.

On edge cases, when no cover image is loaded, or its size can't be read, the factor should probably come out as 1. That leaves today's drawing unchanged, and I need to confirm it in the shape helper. An extreme image ratio would give a very thin or very wide book. Whether that gets clamped is a question for the helper, not this file. The factor multiplies only the x scale, so the reflection, which is drawn through the same transform, follows automatically. The floor fit also follows, because it goes through BookMatrix.

A test should pin down that BookMatrix with a factor-1 cover equals the old matrix exactly. It should also show that a cover of a different shape changes only the x column by that factor, while y and z stay put. A second check should confirm that BookPackageOnFloor's fitted extent widens in step, so the book still sits on its floor.